Our OFX host runs plug-ins as if each one rendered on a single thread, stayed silent and didn't care about time. In practice, instance-safe and fully safe plug-ins can render concurrently and fetch images from several threads. Plug-ins also post error messages that should fail the render, report progress, and ask for the frame range being rendered. We want renders that stay correct under the plug-in's threading, failures that carry the plug-in's own label and messages, progress passed on to the caller, and the timeline bounds answered truthfully.

Right now the effect keeps its fetched images in a plain vector, `fetched_`, and tracks them with counters. `FetchImage` and `ReleaseImage` touch that vector with no locking. That is fine while only one thread renders, but a fully safe plug-in rendering tiles at once will fetch and release concurrently. So I'm giving the effect a `fetch_mutex_` that guards the vector and the fetched counter. I build the `FetchedImage` and hand back its handle outside the lock, then push it under the lock. Instance-safe plug-ins need something different: one instance must not render twice at the same time. So the effect exposes a `render_mutex_` for the host to hold during a render, and the render code still needs to take it. Putting the lock on the effect, rather than adding one host-wide lock, keeps separate instances parallel.

The messages a plug-in posts can come from any of its threads, so errors are appended under their own mutex and joined with "; ". `TakeErrors` empties the collected text, so one render's failure does not carry over to the next. `ReportProgress` clamps to 0–1 before calling the listener. `TimeBounds` starts at {0, 0} until the host sets it. `PluginLabel` falls back to "plug-in" when no label is given. Tests should cover these: concurrent fetch and release ending with nothing held, errors gathered once and then empty, progress clamped, and the default bounds.